When a user signs out with revoke and the stored credentials have already expired, the revoke request should go out exactly once with the current access token. It should not trigger a token refresh first, because the OAuth client is about to close anyway.

Today CloudAgent::signOut builds the revoke request with buildSignOutRequest and hands it to send with the final argument false. The comment says the intent is no refresh and no repeat. The false flag probably turns off the retry after a 401. Even so, send probably still runs through the OAuth client, and that path refreshes expired credentials before sending. With an expired token, a refresh would go out ahead of the revoke. That wastes a call and may revoke a token other than the one the user holds. I plan to skip send and call network_->get directly. I'll copy the request's headers and set Authorization to bearerHeaderValue of the same token. The result gets ignored, as before.

The test signs in with a refresh token and an expiration of 1000 ms, which is treated as expired. It then signs out with revoke and waits for the signout request. A ping follows, so it can assert the route order is exactly signout then ping, with no refresh in between. It checks that the token param and the bearer header both carry seedAccess.